When KRBDEF.INI holds a production setting the add-on does not understand, loading quietly keeps whatever value was there before. That covers an unknown lot order, a misspelt "Exclude", decimals or expiry days out of range, and an empty IndCod. A typo like "Exlude" therefore silently means expired lots get consumed. Loading should instead stop with a clear error that names the file, the [Productie] section, the key, the offending value and the values allowed, and the settings dialog should report it rather than open. A settings file saved by Notepad as UTF-16 with its mark must also be read.

Today `TProductionSettings::Load` is lenient. For each key it recognises a value and assigns it, and anything it does not recognise leaves the field as it was. The current test pins this down. After a good load with FEFO, Exclude, 3 days and 3 decimals, it writes LIFO, "poate", -2 and 4 and expects every field unchanged. An empty IndCod is treated the same way: the prefix keeps its setting. That made sense as "never crash on a bad file", but it hides mistakes that change what production does. The worst case is LoturiExpirate. Anything other than an exact "Exclude" leaves the default, which is to draw expired lots, so a misspelling turns into consuming expired stock with no sign of it.

I want an unknown value to be an error. I considered falling back to the documented default or logging a warning and carrying on. Both still guess on the user's behalf, and the add-on has no good place to surface a warning during a load. Throwing `fw::EInOutError` fits how unreadable settings files are already treated. The settings dialog test shows that such a file is told to the user and no dialog opens, and this case should follow the same path. The message has to be actionable on its own. It names the file in angle brackets, the section [Productie], the key, the value in quotes, then a list of what is allowed. It ends by telling the user to fix the file and that until then the program does not work with the production settings. The allowed texts are per key: "Tabel, FIFO, FEFO" for OrdineLoturi, "Consuma, Exclude" for LoturiExpirate, an integer from 0 to 3 for ZecimaleNecesar, whole days from 0 to 3650 for ZileExpirare, and one character for the IndCod-style prefixes.

Several edge cases need care. An empty value for a key that is present is now an error, not "keep the setting". Only a key that is absent means "use the default". A fractional "1.5" must be rejected, not truncated. The upper bounds are inclusive: 3 decimals and 3650 days are fine, 9 and -2 are not. Name matching stays case-insensitive, since "fefo" and lower-case section and key names still load. A longer prefix value still takes its first character. The load should not apply half a file either. The dialog test expects `DrawExpiredLots` to remain true after a rejected "poate", so I will parse into locals and assign only when everything is valid.

The UTF-16 part belongs mostly in the INI reader. A file starting with the byte-order mark, little- or big-endian, has to be decoded as UTF-16, and a write has to keep that encoding and byte order. The reader tests also drop the old "bytes after a NUL" behaviour. The reader now probably refuses control bytes as "not a text file", and I still need to check that its message fits with the one Load produces.

Beyond the loader, the settings menu action must catch the new error and show it through the message box without opening the dialog. I should also check the other callers of `Load` to see whether they already let `EInOutError` through to the user.

The tests should pin down the exact message for each kind of bad value, with other sections and valid keys around it so that only the bad line triggers. They should also cover the reduced happy path that loads and writes back, a UTF-16 file as Notepad writes it reading the prefix, expired-lot and lot-order settings correctly, and the dialog refusing to open while leaving the previous settings untouched.